The wave copy test checks a copy only by its sample count and its last sample, and spreads the empty-copy checks over three separate assertions. It should confirm that every sample survives the copy, independent of the original, and state the empty-wave expectations more compactly.

Right now the test fills a 2500-sample wave with 3s, copies it, and sets the original's sample 2499 to 4. It then checks only that `copy->values` is 2500 and that `copy->wave[2499]` is still 3. That proves independence at one index, but a copy that dropped or corrupted any earlier sample would still pass. Comparing `Samples(copy)` against `Samples16(2500, 3)` covers the count and every value in one assertion. The other tests already compare whole sample vectors this way, so the failure output matches theirs.

For the empty copy, I'm folding the non-null, null-buffer and zero-count checks into one `EXPECT_TRUE`. The `&&` stops at the null test before anything is dereferenced, so I no longer need `ASSERT_NE`. The cost is a less specific message on failure, which is acceptable here. The checks that the original empty wave has no buffer, and that copying nullptr yields nullptr without setting abort, stay as they are.